The duct worksheet redraws the whole current-room view whenever any room in the job changes. It also rebuilds its room list from scratch each time, even when no room name has changed. Edits to other rooms therefore cause needless work and flicker. The worksheet should refresh the current room only when that room is affected. For other rooms it should update the room list only when the list would actually look different.

Right now DuctWorksheet::watchDocument connects JobDocument::roomChanged to a lambda that ignores the room number and calls showRoom() every time. showRoomList() then rebuilds lstDuctRoom through showNamedRooms on each call. I'll keep a NamedRoomList member built on m_ui.lstDuctRoom, as LoadWorksheet now does with m_ui.lstRoom. That class remembers the names it last showed and the row count, and it skips the rebuild when nothing differs. showRoomList() calls m_roomList.show(job) and still returns early while m_listHeld is set.

In the roomChanged handler I'll still call showRoom() when the number is the current room. I also do it for room 1, because room 1 emptying or filling can change the state of the whole job. Any other number goes only to m_roomList.showChanged, and only when neither m_showHeld nor m_listHeld is set, so I don't draw during a held show or while a job is being opened. A test should check that renaming a non-current room other than room 1 updates the list without redrawing the room fields. It should also check that changing a non-name field leaves the list untouched.